Writing 4- and 8-bit icon images maps each pixel to a palette index by searching the whole palette linearly, once per pixel. Large paletted images are therefore slow to save. Saving should be faster, and the indices written must stay exactly as they are today.

Today TranslatePicArr calls GetPaletteNum(colour, image) for every pixel of a 4- or 8-bit image. GetPaletteNum scans the image's palette for the first entry equal to the colour and returns 0 when none matches. The cost is pixels times palette size, and the palette is the same for every pixel of one image. I want to index the palette once per image with an unordered_map from Colour to first index, then look each pixel up through that map. A cache keyed by pixel inside the loop would be messier. Changing GetPaletteNum itself would lose its plain per-call contract, which other callers probably rely on.

The semantics must match exactly. Duplicate entries have to keep the first index, so the map is filled without overwriting. Unknown colours still give 0. The click lookup, which takes the last duplicate, stays separate. The test should check duplicates in the default palette: 0xFFFF00 maps to 1, not 119, and 0x808080 maps to 7, not 247. It should also check that a missing colour maps to 0, matching GetPaletteNum.